Border, shadow and card handlers each carry their own copy of XML command processing, duplicating the shared handler logic only so that a missing command interface returns eERR_FAILED. Let the shared path handle them, keeping each family's existing error code, so the copies cannot drift.

Right now BorderHandler, ShadowHandler and CardHandler each declare and define their own ProcessXMLCommand. Border and shadow repeat what the shared template already does: select the section at instance 0, return eERR_OK when it is absent, then hand the command interface to the children. The one real difference is the null-interface case, which returns eERR_FAILED where the template returns eERR_NO_IMPLEMENTOR. Card's copy only checks the interface, selects the section and traces. Its Trace call goes away, and whether the shared path traces anything still needs a look.

The template already reaches the derived type through D. So I let each family declare a static kMissingCmdIF and have the template check for it with a requires-expression, falling back to eERR_NO_IMPLEMENTOR. That is lighter than adding a template parameter or a virtual, and every other family keeps its behaviour without edits. I drop the three per-class definitions together with their declarations. I also need to confirm that SectionLabel() and SectionNum() give kLabel and 0 for these handlers. Tests should check that a null interface returns eERR_FAILED for border, shadow and card, and eERR_NO_IMPLEMENTOR for the other families. They should also check that an absent section returns eERR_OK and that children's commands are still read inside "Brdr" and "Shdw".